When the cover art is re-zonked, its reflection turns with a different perspective than the cover itself, so the cover's bottom edge and the reflection's top edge no longer meet and their widths disagree. The reflection should turn together with the cover, as one plane.

Today RenderStage::reZonkReflectionView resets the reflection's frame and anchor from m_geometry, then applies turn(kReflectionReZonkM34, effect()). That constant is 1/500, while the cover and ClassicLayout::setCover use kCoverM34, 1/600. The layout's own initial reflection transform already uses kCoverM34, so only the re-zonk path uses a stronger perspective. That makes the foreshortening differ and opens a visible seam. The other half of the mismatch is the anchor. In the layout, the reflection used a fixed anchor y of 1.4 while the cover's anchor is 0.8 or 1.4, so the two turned about different points. The layout now derives reflectionViewAnchor from the cover's pivot point.

Because the anchor now comes from m_geometry and already names the cover's pivot, the only thing left for me here is to use kCoverM34 and drop the separate constant. The other option is to keep a tuned reflection m34 and offset the anchor to match, but that could never make the edges agree at every angle. I keep the early return for a missing reflection as it is.

A test should check that after reZonkReflectionView the reflection's transform equals the cover's for the same effect(). It should also check that the pivot in view coordinates is the same for the cover-only anchor of 1.4 and the normal anchor of 0.8.